`Koordinaten` currently inherits from both `filecalc::Job` and `filecalc::Working`. Because of that, the file-form settings, the point-form results and the program paths all sit in one flat record. I want the file computation's inputs kept as their own part, so it is clear what a file run takes and what the point form leaves behind.

Today `Koordinaten` inherits from both `filecalc::Job` and `filecalc::Working`, and its constructor zeroes `in_format` and `out_format`. As a result, fields like `model_file`, `input_file`, `output_file`, `pnr_flag` and `pnr_length` are mixed in with the point, `height_anomaly`, `normal_height`, `help_file` and `file_folder`. The comment claims the record is handed to the file computation as it is, which ties the whole GUI state to the calculator's types. I'll hold a `filecalc::Job` as a member named `job`. I'll drop the `Working` base and keep the point, N and H as plain members instead. The constructor then zeroes `job.in_format` and `job.out_format`.

Every `k.model_file`-style access has to become `k.job.model_file`. That covers the tools' `main` functions, the screenshot tool and the Desktop and FileForm fixtures. It also covers this command-line test, which sets the model file once and the input and output file inside each step. The form code and `show_file_names` probably need the same look. The existing tests should keep pinning that the file form writes the same bytes as the command line for all format pairs. They should also keep checking that the chosen formats and point-number settings land in `job`.